The import-and-search tests still reach straight into the document's label list and its current-label counter (m_Etiketten, m_nAktuell) to check where a stack ended up. The document's label storage is now reached through its own accessors across the project, and tests that read the raw members tie themselves to how the stack is stored internally. These tests should check the same facts (how many labels there are and which one is current) through the document's public interface, so that the storage can change without breaking them and the tests read like the rest of the suite.

The tests in this file drive the window through ID_IMPORT and ID_SUCHEN and then read doc()->m_Etiketten.size() and doc()->m_nAktuell to confirm the stack's size and the current label's number. Those are raw members of the document. The other test files that go with this change are moving the same way: the stack-file tests stop setting m_posAktuell and m_nAktuell by hand and go through AddLabel, GoTo and LabelAt instead, and the import, window-fill and demo tests read Labels() and CurrentNumber(). Probably the members are on their way to becoming private, and this file would then fail to compile while the others have moved on.

The direct replacement is Labels().size() for the count and CurrentNumber() for the number of the current label. These are the same accessors the neighbouring tests use, so the suite stays consistent. I keep the assertions unchanged: the three labels and number 1 after the one-to-one import, the three labels in filter mode, number 2 after "Gehe zu" inside the open stack, and number 3 after jumping into another file. The title, pane text and edit contents that are checked next to them stay as they are. Nothing here writes to the document's position, so I need no mutating accessor in this file. A read-only accessor is all these checks need.

The risk is that CurrentNumber() or Labels() differ from the old members in some corner case, for example an empty stack or the moment right after GoTo across files. The stack-file tests still check CurrentNumber() against the stored number, empty stacks included, so I lean on those for that. In this file the tests should still pin down the same observable result: the count after import, the 1-based current number after each navigation, and the pane text " 2 / 4 " agreeing with it.